The picture library cannot save PNG. Asking for a PictureBMP-style object of type PicturePNG finds no coder, so callers have no way to write PNG files. PNG saving should work like the existing formats, and users should be able to choose interlacing and a limit on bit depth. Those PNG save settings should behave like the other per-picture settings such as transparency and encoder options, so copying a picture carries them along.

Right now the factory test feeds a DIB with PicturePNG to CPics::CreatePicture and expects nullptr, with a comment saying there is no PNG coder. That test also checks that when a create is refused, the HGLOBAL stays with the caller: GlobalLock must still succeed afterwards. Once PNG gets a coder, that call will succeed and the test will no longer exercise the refusal path. I still want the ownership check, so I'll use a type value that no coder handles, short(99), instead of dropping the case.

The PNG save options belong on the picture object, next to m_bTransparent, m_transparentColor and m_szEncoderOptions. I'm naming them m_bPngInterlace and m_pngBitDepthLimit. The assignment test already shows which fields the assignment operator copies and which it leaves alone: m_szFileName and m_bEnabled keep the target's values, while the image content and encoder settings come from the source. The PNG settings are encoder settings, so they should be copied. The assignment operator, and probably the copy constructor too if there is one, need to copy the two new fields. I also need to check whether persistence or other cloning paths copy fields one by one and would miss them.

For the test, I'll set both fields to 1 on the source and check that the target ends up with 1 after assignment. The target is a freshly created BMP picture, so its defaults would fail that check if the copy were skipped. The existing checks that the filename and enabled flag don't travel with an assignment stay as they are. The PNG coder itself also needs registering in the factory, so PicturePNG resolves to a coder.